Function and method names across the dsrest code use lowerCamelCase, which clashes with the PascalCase already used for types and for the user-facing methods such as TestMethods::Select. The project should follow one naming convention so that readers and linters see consistent code. That means PascalCase for free functions and member functions, with no change in behaviour.

This header declares the HTTP response helpers in ovisto::dsrest: addCorsHeaders, jsonResponse, errorResponse, sessionExpiredResponse and preflightResponse. They build CORS-decorated JSON, error, session-expired and preflight responses. The names are lowerCamelCase, while types and the user-visible method bodies are PascalCase. The same split appears elsewhere, for example writeJson, RestDispatcher::handle and ConnectionSet::add. I am renaming them all in one sweep, because renaming only this header would leave the codebase just as mixed. The work is purely mechanical. Signatures, parameter names, comments and kSessionExpiredMessage stay exactly as they are, and the continuation lines stay aligned. The one name that changes in a less obvious way is the test-registry builder. It becomes TestMethodRegistry rather than TestMethods, because that name is already the class.

The main risk is a missed call site. Each definition matching these declarations has to be renamed, along with every caller in the dispatcher, the connection code and the tests. Since these are not macros, the compiler will reject any leftover old name, so a clean build of all targets, tests included, is the real check. No new tests are needed. The existing response, session and dispatch tests should pass unchanged, which confirms the rename kept behaviour intact.